Calling game_1.add_of with an icon-name tuple that has empty entries between names gives a hidden object whose part count and part list don't match the names given. Each group (icons, carried icons, parts) should be read the same way: count the non-empty icon names, say N, and take the first N of each group. No later part should be marked as found. A level with a gap should then give a predictable object, not a wrong one.

Right now add_of works out how many parts the object has from the icon-name tuple. It probably stops at the first empty name, or uses the position of the last name. Either way, a tuple like ('a.tga', '', 'b.tga', '', 'c.tga', '', '', '') produces a count that disagrees with the three names it holds. It may also claim parts past that count and set their find_flag. I need to check the counting loop to see which of these it is. The rule I want is simple: N is the number of non-empty icon names, and the object takes the first N entries of the carried icons and of the parts, by position. In the example only p0 to p2 belong to the object, and the second of them pairs with an empty icon name, so it has no icon. I considered skipping empty names and pairing each name with the next part, but that ties a part to wherever a name happens to fall. Taking the first N of every group keeps the three tuples aligned the same way.

The test builds eight part sprites and calls add_of with the gapped tuple. It then checks four things: exactly one slot, part_count of 3, parts[0..2] pointing at p0 to p2 with the rest null, and find_flag set to 1 only on the first three. The check runs over all eight entries, so a stray claim past N fails it.